LocalToUTC gives different answers for the same input depending on what was converted before it. During the hour that repeats when clocks go back, for example 02:30 on 2024-10-27 in Europe/Berlin, the result flips between the summer and winter offset depending on whether the previous call was a summer or a winter date. That makes conversions non-deterministic and hard to test. A repeated wall time should always read as standard time. A skipped wall time (the spring-forward gap) should read with the offset in force before the gap. Dates before 1899-12-30 and times near UTC midnight must keep converting correctly.

Right now LocalToUTC decodes the TDateTime into fields, fills a std::tm with tm_isdst set to -1, and hands it to mktime. Then it runs the result through gmtime_r and carries the milliseconds across by hand. For a wall time that occurs twice, mktime has to guess which offset to use. In practice that guess depends on state left over from earlier conversions, so the same local time maps to two different instants. The spring-forward gap is left to mktime's normalisation as well, which is not something I want to rely on.

I'd rather not depend on mktime's hints at all. My plan is to work out the answer from offsets. First I split the TDateTime into a day and milliseconds and read the wall time as if it were UTC, giving wallMs and wallSecs. A real instant shows that wall time when the offset in force at that instant is the one subtracted. Zones change offset far less often than daily, so I collect candidate offsets with localtime_r at wallSecs minus a day, at wallSecs, and at wallSecs plus a day. I keep each candidate whose instant, wallSecs minus the offset, really has that offset. If more than one candidate is consistent, I pick the non-DST one. Between two of equal DST state I take the larger offset, which is the earlier instant. If none is consistent, the time is in the skipped hour, and I fall back to the offset from a day before, which is the offset before the gap. localtime_r is reentrant, and it gives me tm_gmtoff and tm_isdst.

There are a few edge cases. Negative TDateTime values before 1899-12-30 need floor division: the seconds have to round toward minus infinity, and the UTC day has to step down when the remainder is negative. The milliseconds now stay in wallMs instead of being carried separately. If localtime_r fails, I fall back to offset 0.

The test sets TZ to Europe/Berlin and converts a July date and a December date before 02:30 on 2024-10-27. Both runs must give 01:30 UTC (CET). It also checks that 02:30 and 03:30 on 2024-03-31 both give 01:30 UTC, that 03:00 on 2024-10-27 gives 02:00 UTC, and that a 1899-12-29 00:30 value round-trips through UTCToLocal. At the end it restores TZ.